The pads-list fuzz harness, and the other harnesses with it, grow in memory over a long run. The address sanitizer settings are set in this one harness only, and its quarantine and stack records swell as the run goes on. The round trip also checks the pads list only as decoded lines, not as the bytes the program writes. I want every harness to stay small over an hour of fuzzing, and the round trip to compare the exact written bytes.

This harness defines its own __asan_default_options with malloc_context_size=4 and quarantine_size_mb=64. The shared harness header now sets the options for every harness, once per program, and so the copy here would clash with it and must go. The header records only the place of each allocation. With Qt and the system libraries lacking frame pointers, the fast unwinder takes stray words for callers, and the stack store keeps growing. It also cuts the quarantine to 16 MB. Anyone chasing an allocation site can still replay the input with ASAN_OPTIONS=malloc_context_size=30.

The round trip gets the list through PadsFileLines, encodes it with EncodeLines to write to disk, and compares the lines from the second store. That can hide a difference in encoding or line endings and decode everything on every run. Instead I take PadsFileBytes(false), write those exact bytes, and compare them with the second store's bytes. Only on a mismatch do I decode both sides and call RequireSameLines, so the report still points at the differing line. The duplicate-file check over first.entries() stays as it is. PadsFileBytes still needs checking: it must produce exactly what the program saves. A crafted input that loads into an entry whose saved form reads back differently should fail the byte comparison.